The compiled stream round-trip test assumes that text values read from a stream carry a trailing zero character, and it reads the element just past each text's counted length to check it. Texts are counted strings, so the test should verify only their presence and counted contents, without relying on or reading beyond the stored length.

Right now `ReadEveryItem` copies each non-null text into `textChars` using `TextChars` and `TextCount`. It also records `TextChars(text)[TextCount(text)]` into a `terminators` array that is pre-filled with 9 as a sentinel. The little-endian test then expects that value to be 0 for items 1 and 2. That read sits one past the counted length. For item 1, which is the empty text, it is index 0 of a zero-length text. Unless the runtime's text allocation guarantees an extra zero slot, this reads out of range, and sanitizers could flag it. I still need to check how `TextValue` and the runtime allocate text before assuming either way. Even if a zero slot happens to exist today, the test would be pinning a detail that the counted-string interface does not promise.

I could make the reader always allocate and write a terminator so the assertion stays meaningful. That would create a contract nothing else probably needs, so I'd rather drop the assumption. I'll remove the `terminators` field, its capture, and the two expectations. The copy into `textChars` becomes a single guarded assign. The test should still pin down the presence flags, including a Null text versus an empty one, and the exact counted contents: `u""` for item 1 and the four characters of `kTextChars` for item 2. I should also check whether any other code or test indexes past `TextCount`.